When the k-means tool reads a points file and uses the coordinates as pixels, without fitting them into the field, any finite number is accepted. A value such as 1e39 or 3.4e38 goes straight into the clustering file, but the viewer cannot take a coordinate that large once it is stored as a 32-bit float. The result is a file the viewer will not use. Such input should be refused while reading, with the line number and the value as the user wrote it. Fitted data should still accept any finite number.

Today `ParsePoints` reads two numbers per line with `strtod`, checks that nothing but spaces follows, and requires both to be finite. It has no idea what the points will be used for. The tool only knows whether it fits the data (`o.Fit`) or takes the coordinates as pixels. In the pixel case, the only limit applied is finiteness. Whether the viewer can take the value as a float is never asked. The viewer's rule is probably `CoordinateToPixel` in binfile.h, which takes a float and an `int16_t` out-parameter. That rule is where the range really lives.

I'll give `ParsePoints` a parameter that says how the coordinates are meant, an enum with Data and Pixels. It defaults to Data, so other callers keep their behaviour, and the tool passes Pixels when it does not fit. I could check after parsing, in the tool. But then the line number is gone, and I want "line N: x = …" like the other parse errors.

To quote the value as written, I rewrite the two `strtod` calls as a loop over the axes. The loop skips leading spaces itself, calls `strtod`, and keeps the substring it consumed. Skipping the spaces first matters, because `strtod` would otherwise swallow them into the quoted text. The repeated "line N: …" assembly becomes a small helper, `LineFault`. `ParseLabels`' local `fail` lambda can call that same helper.

The check itself casts the double to float and asks `CoordinateToPixel`, rather than restating the bounds. That way it agrees with the viewer by construction, including float rounding. One catch: converting a double beyond the float range to float is undefined. So before casting I reject anything with an absolute value of 2^64 or more, which is far past anything the viewer accepts anyway. The message still says "below 2^63 in size", because that is the real limit the user should be told.

Edge cases sit at the float rounding boundaries.
- A double just under 2^63 that rounds to the last float inside is taken.
- One that rounds up to 2^63 is refused.
- On the negative side, -2^63 itself is fine, and so is a double that rounds to it, with ties going to the even float.
- The next one below is refused.
- 3.4e38 is a valid float but not a pixel, so that case shows the float cast alone is not the check.

Tests should pin down these boundaries with the exact error text. They should cover both axes, naming x or y, and the line number after a comment line. They should also confirm that the same input parses fine as Data. The header needs the enum and the new signature. The tool's `LoadPoints` needs to choose the mode from `o.Fit`.